The time-unit combo in the variable flow mode dialog is filled in two separate places: once when the dialog opens and again every time its list drops down. Each place has its own copy of the same loop over the three hour/day/week texts, so a change to the list has to be made twice and the copies can drift apart. The combo should be filled in one place, and both uses should keep the same selection behaviour as today.

Right now FillTimeUnits clears combo kTimeUnitCombo, adds the three texts from CSystemData::HrDayWeekUnitText for units 0 to 2, and selects m_nTimeUnitSel. OnDropdownTimeUnit repeats that work inline. The only difference is that it first saves combo->GetCurSel() and then selects that value again instead of m_nTimeUnitSel. The duplication exists only because the helper always reads the member. I could have the dropdown handler refresh m_nTimeUnitSel (say with UpdateData) and then call the helper. But that reaches into the dialog's data exchange at an odd time and could change other members, which is not what a dropdown should do. Passing the selection to the helper keeps both callers exact. OnInitDialog passes m_nTimeUnitSel, which FillFromRecord has just set, and the dropdown passes the current combo selection.

If nothing is selected, GetCurSel returns CB_ERR (-1), and SetCurSel(-1) clears the selection, so behaviour is the same as before. The header declaration has to change to take the int, and a comment saying what it fills helps. A test should open the dialog, pick a unit, drop the list down, and check that the list still holds exactly the three unit texts and the chosen unit stays selected. It should also check that the initial selection matches the loaded protocol.